Scripts have only `print`, which writes to standard output, so they cannot report errors or diagnostics on standard error. Add an `eprint` that writes the same way `print` does, but to standard error. When both streams go to the same terminal, the output should still appear in the order the script wrote it.

Today `nativePrint` builds the line inline: each argument's `toString` form, one space between them, and a trailing '\n'. It then hands the line to `caller.write`. For `eprint` to match `print` exactly, I pull that formatting into a helper, `printedLine`, in the anonymous namespace. `nativePrint` then just writes its result.

The new native writes to `std::cerr`. It does not go through `caller.write`, which is probably the stdout path. The risk is ordering: `std::cout` may still hold buffered text when stderr is written. So I flush `std::cout` first, write the line, and flush `std::cerr`. That keeps interleaving in script order.

The native also needs a declaration in the natives header and an "eprint" entry with arity 0 to -1, like `print`. The fuzz harness has to silence `std::cerr` as well.

A test should pin down three things. Arguments are joined by single spaces with a trailing newline. A call with no arguments prints an empty line. Stdout text printed before an `eprint` comes out first.